The universe's object records and their class extensions come from the general heap today. Thousands of them are made one after another and walked every frame in creation order, so they end up scattered. Ships made in a row should sit side by side in memory. Allocation must still zero-fill each block, give the low-memory hook one chance to make room before failing, and keep leak detection working under the address sanitizer.

The huge-block allocator carves regions of kRegionBytes into fixed size classes, but it has only four classes. Those are probably used up by the script tables' chunk sizes, so the record and extension sizes have no class of their own. I am raising kSizeClasses to 32 to leave room for them and more. I am also adding a record allocator that takes a huge block and memsets it to zero. Freed blocks get handed out again, so MemCalloc's zeroing guarantee has to come from here. Under KORVANE_HUGE_BLOCKS_ASAN the allocator uses the plain heap instead, because the leak checker sees a lost heap block but not one inside a region. The free path mirrors that choice. Null from the underlying allocator passes straight through.

On the object side, the lifecycle code wraps the allocation in a retry after CallLowMemoryHandler, the way MemCalloc retries. Every path that used MemCalloc or MemFreeIfSet for records and extensions has to move over: creation, read, reset and discard. Tests should pin down four things. A reused block must start all zero. A single refused request must succeed after the hook runs. Two refusals in a row must return null. Consecutive ships must be adjacent, except under ASan.